Little-endian helpers, default COB-ID arithmetic and the test port finder are each duplicated in several places. The platform library has its own byte-order header, the simulator has another, and the COB-ID and signed-type logic is spread around the code as literals and copies. Each copy has slightly different names and widths. One shared set of CANopen helpers should be used everywhere, including in the sync COB-ID console operations, so that the copies cannot drift apart.

The sync COB-ID operations (Ostrel_SyncIdGet and Ostrel_SyncIdChange) take the SDO upload data from object kSyncCobIdObject and decode it with fromLittleEndian32 from the platform's own LittleEndian header. The change path then masks out kCanIdBits, ORs in the new cobId, and encodes the result with littleEndian32 before downloading it. The simulator decodes with its own littleEndian. I'm moving everyone onto the canopen/LittleEndian.h header. There, the decoder is ostrel::canopen::fromLittleEndian and the encoder is ostrel::canopen::littleEndian32. The decoder is probably 64-bit wide, since the simulator's valueText assigns its result to a std::uint64_t. Because of that I cast it explicitly to std::uint32_t before applying the mask. Otherwise the narrowing to value's std::uint32_t would only happen implicitly. The getter already narrows to uint16_t, so only the decoder call changes there.

I'm using the qualified ostrel::canopen names and not a using-declaration, because the surrounding code sits inside extern "C" functions. Other files in the same effort swap 0x80 + nodeId for defaultEmcyCobId and the TPDO bases for defaultTpdoCobId. Once all callers are moved over, the old platform and sim LittleEndian headers probably have no users left and can go. A test should read a sync COB-ID, then change it, and check that the high flag bits are kept while only the ID bits are replaced. It should also round-trip a value with bit 31 set to confirm that the width handling is correct.